The GL-backed D3D9 device test fixture does all of its own setup work. It opens a hidden SDL OpenGL window, registers it as an HWND, tears everything down again, defines its own pre-transformed vertex type and FVF, and reads back the render target pixel by pixel. More OpenGL tests need the same setup and readback. As things stand, each new test file would copy this code and the copies would drift apart. I want the window lifecycle, the vertex layout and the render-target readback shared across test files, with this fixture's behaviour unchanged.

The fixture `GlDevice` currently owns the whole window lifecycle. `SetUp` initialises the SDL video subsystem, creates a hidden OpenGL window of `kWidth` by `kHeight`, and registers it through `platform::register_sdl_window` to get an `hwnd`. `TearDown` reverses those steps after releasing the device and `d3d`. The file also defines `TlVertex` and `kTlFvf` locally. `read_back` walks the render target by hand: it gets the render target, creates a SYSTEMMEM offscreen surface, copies into it with `GetRenderTargetData`, locks it, memcpy's each 32-bit pixel row by row, and records `width_read`.

None of this is specific to this fixture. Any other GL test needs the same hidden window and the same pixel readback. The plan is to move it into a shared test-support header. That header holds a small window-holder type with `open(width, height)` and `close()` that expose `window` and `hwnd`. It also holds a free function `read_render_target(device, width_out)` and the vertex struct and FVF. I am choosing a composable member over a shared base fixture class. A base class would force every test into one inheritance shape. A member object lets this fixture keep its own `window` and `hwnd` fields, which the remaining test code still uses, while delegating the work.

The edge cases that matter are the failure paths. `open` asserts internally, so `SetUp` wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed window creation would let `SetUp` go on to call `Direct3DCreate9` without a window. `close` must tolerate a partially opened state and only unregister or destroy what exists, as the current `TearDown` does with its null checks. Teardown order also matters: the device and `d3d` are released before `gl.close()`, so the window outlives the device that renders into it. For `read_back`, the helper keeps writing the width through an out-parameter, so the existing `at()` indexing with `width_read` keeps working. The helper should keep reporting failures with non-fatal `EXPECT`s, as the inline code does now.

Other files may need touching. The new test-support header needs the includes for SDL, the platform window registry and the D3D9 types, since this file still includes `d3d9.h` and the window-handle header itself. While in this area, the texture header in the graphics library replaces its `Surface` forward declaration with an include of the real surface header, probably so that code including the texture header, tests among them, gets the complete `Surface` type.

No new test is needed for a refactor like this. The existing `GlDevice` tests are the check: they must still open the window, draw the quads and read back identical 0xAARRGGBB pixels, rows top first. If any test now reads a different colour at a given coordinate, the shared readback has changed pitch handling or row order.